When DrvStretchBlt (or another blit) gets a destination rectangle with zero width or zero height, the driver should draw nothing and still return TRUE. Such a rectangle covers no pixel and gives no usable scale factor, so no image belongs on the page.

Blit picks a path from rop3: solid fill for 0x00/0xFF, pattern fill, the 0xAA case, and then the source-copy paths. None of them checks first whether the destination has any area. A rectangle like {10,10,10,50} or {10,10,60,10} probably reaches the stretch code, which divides source size by destination size to get a scale. It then gets a zero or undefined scale and may emit an image with empty dimensions. The fix is an early return of TRUE at the top of Blit when left equals right or top equals bottom. One check there covers every rop path, including fills. Patching each path on its own would be easy to miss in one of them. I only test equality. Inverted rectangles are presumably normalised elsewhere, which still needs a look.

The test sits next to the existing "source beyond the bitmap" cases in SourceBeyondTheBitmapIsCutOrDrawsNothing. It stretches a 100×10 source into a zero-width and a zero-height destination. It asserts that DrvStretchBlt returns TRUE and that the page body has no BeginImage.